The parameterised device tests each repeat their own copy of the steps for connecting by USB or by network and waiting for the data to load, and a test fixture also spells out its link timings inline. The duplicated setup should live in one shared place, so that the connect logic cannot drift between suites and stays easy to change.

PendingRecordTest::Connect branches on GetParam(). For Usb it calls ConnectUsb. For the network case it calls OfferNetwork, MakeSession and session->Link().FirstConnect(), then asserts that PumpUntil reaches DataLoaded(). CloseWaitTest::ConnectIdle carries the same block word for word. Today ConnectUsb already plugs the device in, makes the session, calls FirstConnect and waits for the data to load. I mean to add a ConnectBy(NextLink) on the shared base that handles both kinds, calling ConnectUsb for Usb. Both suites then call it. I'm also swapping the inline LinkTimings for a shared DeviceTestTimings() helper, which should give the same values, but that still needs a check.

The catch is that ConnectBy fails through ASSERT_TRUE inside a helper, and that only returns from the helper itself. So callers must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise Connect would go on to TakeNoteOfLastRun on a session that never connected. The existing parameterised tests should pass unchanged, for both USB and network.